Each window's measuring axes and its "undo last change" mark live in separate per-window tables inside the measuring and signal modules, not in the window itself. These tables can get out of step with the windows. Freeing a window has to clear them by hand, and a window opened later under the same number can find state left over from an earlier one. The measuring table can even report that no measuring axis can be opened. The window layer also calls up into menu and template code directly. I want this per-window state to come and go with its window, and the window layer to stop depending on the modules above it.

Today the measuring module keeps its own table of three slots, each holding a window number, an in-use flag and a ZXmeasure. Take finds or claims a slot, and even a plain query like ZXmeasureIsOn goes through Take, so just asking can allocate. If no slot is free, it raises StErrOpenMeasureAxis. The signal module does the same for undo with an array of UndoSlot sized ZX_WIN_COUNT, which ZXundoRelease clears. These are parallel copies of "which windows exist", keyed by number, and they are only correct if every free path remembers to release them. The measure slots appear to be cleared only by ZXmeasureReset.

The root problem is ownership. This state belongs to a window and should die with it. I could keep the tables and add release calls to ZXwinFree, but that makes the window layer call into measure and signal code even more, which is the dependency I want to remove. Instead I put a ZXmeasure and a ZXundoMark (inUse, digital, signal) directly in ZXdistWin. Taking a slot clears the record, and freeing it discards both, so neither module needs a per-window table any more, and the measuring module no reset.

The window layer still has two upward needs. After the selected signal changes, the menu must be refreshed. As a window is freed, the user must be offered a chance to save a changed template. I pass these in as plain function pointers in a ZXwinHooks struct through ZXwinSetHooks, and an empty hook does nothing. The hooks are kept across ZXwinReset, so calling HookWindows again after ZXappReset is harmless. The freeing hook has to run before anything is torn down, because the template offer needs the window intact.

Filling a window from its set and template pulls in template code too, so it moves out to zx_window_fill.h. Here, ZXwinTake only hands over a cleared free slot, or shows the message and returns null when none is free. The main startup installs the hooks and drops ZXmeasureReset, and ZXundoRelease goes away. Every caller of ZXwinFill needs to move to the new fill module, which still needs a look. With the tables gone, measure lookups go through ZXwinFind. An unknown window now gives 0 from ZXmeasureIsOn without allocating anything. RecordUndo shows StErrOpenLastDo only when the window itself is missing, and DistWinUndo returns 0 when there is no mark.

Tests should pin down several things. Turning measuring on, freeing the window and reopening the same number must show measuring off with no undo mark. Querying ZXmeasureIsOn for a missing window must not fail later opens. The freeing hook must fire once, before the record is cleared. Null hooks must be tolerated. Undo must replay the recorded digital and signal pair.